Release-note tables mix rows from different sources: the vendor's own notes, Debian packages and semantic-versioned projects. Today every version is read by one guessed set of rules, whatever row it sits in. So a vendor version like "5.5.4~1" or "2008r2-1" gets read as a Debian version. When sorting or deduplicating, Debian tildes and revisions are not treated the way Debian treats them. Semantic versions with a fourth part are not ordered properly either. Each row's version should be read by its own row's scheme. Versions from different schemes should sit in a fixed, predictable order. Dedupe and sort then keep the right row.

Today `ReleaseOrderOf` takes only the version text and decides for itself how to read it. In the short notation it fills `number`, `final`, `stage` and `stageNumber`. For something that looks like a Debian version it sets `shortNotation` false and fills `key`, and "Unreleased" gets its own flag. The hand-written `operator<=>` returns a `partial_ordering` and has to bridge the two worlds: it turns a short-notation version into a Debian form ('2008r3' as 2008.3.0, '5.5.4fc2' as 5.5.4~fc2) whenever the other side is Debian. The root problem is the guessing. The text alone cannot say whether "5.5.4~1" is a vendor version or a Debian one. The row it comes from can, and callers such as the dedupe in the string-table helpers probably know that row's scheme.

I want the scheme to be an input: `ReleaseOrderOf(version, scheme)`, plus a `CompareReleaseVersions(a, b, scheme)` for one-off comparisons. `CompareNormalizedReleaseVersions` stays as the vendor's comparison. `ReleaseOrder` then shrinks to a scheme and a `std::u32string` key, where the key's plain order is the release order within that scheme. Equal keys mean the same release. With that, defaulted `<=>` and `==` give a total order: scheme first, then key. Cross-scheme bridging disappears, and so does the partial ordering.

The vendor key needs care. The signed release number is flipped to an unsigned unit so negatives stay before zero. A final release gets a stage unit of 3, which comes after the three stages 0–2. The stage number is a double mapped to bits that sort in its order, with -0 and 0 made equal. `Text::Val` gives no NaN, so that case need not be handled.

Callers must change too. The caching in `rowsThatStay` has to key on version and scheme together, so it needs one hash per scheme and must also track the last scheme. The dedupe must read each row's scheme, probably through something like `RowVersionScheme` on the table, which still needs a look. Tests should pin down a few things. A vendor row ignores a tilde and a revision. A Debian tilde is earlier, and Debian revisions compare as numbers (9 before 10). A semver fourth part counts, and semver "Unreleased" comes last. Across schemes, the scheme decides before the version does. Random rows with all these versions should also agree with removing one row at a time.